Recording onto a disk that fills up is not handled as it should be. When the folder that holds the takes runs out of space, the recording should stop by itself at the first write that fails. It should keep every take whole up to that point and tell the user in a plain message why it stopped and how much was kept. A full disk is not a program fault, so it should not produce an error report. Separately, stopping a take by hand should keep everything captured up to the stop, including the part of the last buffer, so no audio is lost.

Today `PrepareRecording` clears the input faults in a loop and builds each take with a plain `std::make_shared<CAudioSegment>(tempFolder)`. A failure on an input thread reaches the user-interface thread as `msg::kInputFault`, and that only calls `ReportError`. As far as I can tell, a write that fails because the disk is full probably ends up as a report, or as a take that quietly stops growing while the transport keeps running. The user gets no clear statement that the disk is full, and nothing says how much of the take survived.

I want one defined outcome. At the first failed write, recording halts once, whichever slot failed first. The audio thread cannot tear the transport down itself, so it posts to the user-interface thread, packing the cause and the slot into the message parameter. There the handler takes what the failed slot has already written and works out the frames it holds. It then ends the recording the usual way and shows a box. The box says either that the disk holding the temp folder is full, for ENOSPC or EDQUOT, or that the audio could not be written. It adds the errno text and the seconds kept. The segments need to write quietly, so this box is the only thing the user sees and no report is raised. The halt flag has to be reset together with the input faults when a new recording is prepared.

The alternative is to let each take's write failure travel the existing input-fault path. That would keep producing reports, and every slot would report independently. A single latch plus one posted message keeps the stop to one event with one message. I also make new segments through a helper that recreates the temp folder first, in case it was removed while the program ran. That is a side concern, but it belongs to the same path.

Edge cases: two routes are armed, a stereo one on track 0 and a mono one on track 1, so only one of them is the failed take. The test should accept either route as the one whose length matches the seconds in the box, within 0.05 seconds, and still require both takes to be aligned. The handler ignores the message unless recording is active and the slot is in range. If the editor's recording window is open, it finishes that recording instead of stopping the project.

For the test of the full disk, I mount a small tmpfs of 4 MiB over the temp folder and skip if mounting is not possible. I leave 66 pages free, about a little over a second for both takes and their peaks, and run for 5000 ms. I check several things: recording and playing are both 0, the recording window is gone, there is exactly one undo entry, and the box text starts with the expected prefix. The seconds it states must lie between 0.5 and 1.5, and there must be no reports. The box is matched through `ExpectBoxWhere`, which captures the text.

I also want to pin down what stop itself keeps, since the full-disk accounting depends on it. The test runs three cases: two seconds of 32768-frame buffers, a 300 ms take shorter than one buffer, and a stop at 1120 ms with 8192-frame buffers, just after a buffer filled. In each case the take length must equal the stop frame minus the first played frame, for both routes. The app is restarted per case with the buffer size set through the config.